Several integration test suites (the JACK, ALSA, and command-line ones) each carry their own copy of the same small helpers for building test SysEx messages. One helper makes random 7-bit payloads framed by 0xF0/0xF7. Another makes KORVO-style messages with a given model, kind, size and fill byte. The copies have already drifted: one KORVO helper takes the third header byte as a parameter, while another hard-codes it to zero. We want the tests to draw these messages from one shared place, so the suites agree on how a message is built and a fix lands once.

In this JACK test file, a file-local `sysex(size, random)` fills a vector with values from `random() % 0x80` and then forces the first byte to 0xF0 and the last to 0xF7. The ALSA test has a byte-for-byte equivalent under the same name. The two CLI suites each define their own `korvo`, and these differ. The JACK CLI version takes model, kind, size and fill and writes 0x00 as the third byte. The plain CLI version takes that byte first and defaults fill to 0x33. Because the two helpers share a name but not a signature, they are easy to confuse, and any correction would have to be made in several places.

I plan to move both builders into a shared test support header next to `support/JackInstrument.h`, calling them `randomSysex` and `korvoMessage`. I could have kept them as local helpers under distinct names, but that leaves the duplication in place. With one shared KORVO builder, I have to settle on a single parameter order. The one that fits every call site is model, kind, size, fill, and then the third header byte. Fill and the third byte can probably take defaults (0x33 and 0), so the JACK CLI calls that pass an explicit fill and expect 0x00 keep their meaning.

The callers that need care are those converted from the five-argument `korvo(b2, model, kind, size, fill)`. For example, `korvo(0x0D, 0x60, 0x45, 8)` must become `korvoMessage(0x60, 0x45, 8, 0x33, 0x0D)`, with the default fill written out because the third byte comes after it. Swapping arguments here would quietly change the bytes, and the info and convert assertions depend on those exact headers. For `randomSysex`, the argument order stays size then generator, and the number of draws from the `std::mt19937` per byte must not change. Otherwise the seeded sequences would shift, which likely matters to no assertion directly, but it is worth keeping.

No new test is needed. What the existing tests must still pin down is unchanged behaviour: the round-trip and transmit comparisons pass with identical bytes, and the refusal of the 40000-byte message still happens. Since each call site produces the same messages as before, the current expectations serve as the check.